When one server job finishes and another is waiting behind it, the waiting job only gets offered to the server again on the main window's one-second tick. Waiting jobs should start promptly once a slot frees up, so users don't sit through needless delays.

Today a job added through AddJob gets one StartJob attempt. If the server is busy, the job sits in FCaches with FTransactionID still 0 until TimerProc runs on the main window's tick. FreeCache drops a job but does nothing to wake the waiting ones. The server also keeps reporting itself busy until it has wound up the previous job, so an instant retry right after a free can still fail. I'll add a single-shot QTimer owned by FHandle. It fires soon after a free or an add, and its interval doubles on each retry, capped at 1000 ms, matching the tick. The interval resets to the first delay once nothing is waiting or we are disconnected.

The retry reuses TimerProc rather than a separate start path, so behaviour stays consistent with the tick. The timer lives in the header as a forward-declared QTimer, and the include goes in the source. Tests should pin down that a job queued behind another starts shortly after the first is freed. One test, which picks a voice-mail row, also needs to skip files another test has removed, since timing may now shift which rows it sees.